File-name byte handling (turning any on-disk byte string into a name and back unchanged) is being moved out of the platform layer into the disc layer. The platform tests still include the old platform header and test those functions, so they tie platform to code that no longer lives there. The platform tests should cover only platform behaviour. The name round-trip guarantees must stay tested alongside the disc code that now owns them.

This test file includes "platform/file_names.h" and holds a FileNames test. The test checks three things. UTF-8 bytes read as the same text. bytesOfName returns the exact bytes. Awkward inputs come back byte for byte and never contain QChar::ReplacementCharacter: a Latin-1 é, a lone lead byte, "\xff\xfe", a surrogate written as UTF-8, an overlong form and a code point above the Unicode range. The header now lives at "disc/file_names.h" with the functions under vcd::disc. Callers such as the hostile-input tests and image_files already use disc::bytesOfName and disc::nameFromBytes. The `using namespace vcd::platform` here would no longer find them.

I could keep the test here with the new include and disc:: qualifiers. That would leave platform tests reaching into the disc layer, which is the split this move is meant to create. So I take the include and the FileNames test out of this file. The same cases should probably be re-homed in the disc layer's tests rather than dropped, since the round-trip and no-replacement-character checks are what lets oddly named folders and sheets play. Along the same lines, the scratched-disc track stream test is leaving its current file as the stream moves to "disc/track_stream.h", and it probably wants a disc-side home too. I still need to confirm that nothing else in this file, such as the NamedFolder or large-folder tests, calls nameFromBytes or bytesOfName directly.